The folder listing code, the settings file and the name pattern matcher all take the one broad platform-services object, even though each uses only a small slice of it. The listing walk only touches file enumeration, while ordering and pattern folding only need locale-aware text handling. This hides what each piece depends on, makes the worker-thread listing look as though it may reach anything on the platform object, and forces tests to fake the whole thing. Each of these pieces should ask only for the file-system or locale capability it actually uses.

Today `TreeWalk`, `FindListedFiles`, `InListOrder` and `ListFolder` all take a `Services&`. The walk calls `FolderIdentity` on the top folder when subfolders are included, and `FindFiles` for each folder it pops off `pending_`. `InListOrder` calls only `NaturalOrder`. `ListFolder` forwards the same object to both. The header comment on `FindListedFiles` already says that only `FindFiles` and `FolderIdentity` are used, so it runs on any thread. That promise rests on a comment, not on the signature. Nothing stops a later edit from calling some UI-bound service from inside the walk.

The fix is to split the platform surface along the lines the callers already follow. One interface, `FileSystem`, covers enumeration, folder identity, the program folder, the profile path and the ini reads and writes. The other, `Locale`, covers `NaturalOrder` and `UpperCase`. The walk and `FindListedFiles` take a `FileSystem&`. `InListOrder` takes a `Locale&`. `ListFolder` does both jobs, so it takes both. I could instead keep `Services` and pass narrower views made from it. But the comment on `FindListedFiles` shows the codebase already reasons about which calls are used where, and two small interfaces let the type system carry that claim. I would rather not add a `Services`-shaped wrapper. Whether `Services` itself survives as something that implements both still needs a look across the project.

The rename inside `TreeWalk` is mechanical: the member becomes `files_`, and both call sites go through it. Behaviour stays the same. The same pending stack, the same reverse insertion of subfolders, and the same stop checks remain. `InListOrder` still returns `names` untouched for `ListOrder::FileSystem` before it reaches the locale. So a file-system-ordered listing never calls into the locale at all. The modification-time path still stable-sorts the natural-order positions by `modified`, so ties keep natural order.

Other callers have to follow. `RunListing` on the worker gains separate `FileSystem&` and `Locale&` parameters. It passes the first to `FindListedFiles` and the second to `InListOrder`. Whoever launches it will need updating, and I still need to check those call sites. `SettingsFile` only uses `ProgramFolder`, `ProfilePath`, `ReadIniText` and `WriteIniText`, so it takes a `FileSystem&`. `NamePatterns` only folds non-ASCII text through `UpperCase`, so it takes a `Locale&`. There I would hold the locale as a pointer rather than a reference. A reference member makes the class non-assignable, which probably matters if patterns are rebuilt and reassigned when the user edits them. The headers swap their `platform/services.h` include for the narrower headers.

One thing to watch is that `RunListing` takes a locale by reference from the worker thread. Natural ordering now visibly happens off the UI thread, since `InListOrder` is called there when the listing is held. That was already true before, just hidden. The split makes it explicit that the locale implementation must tolerate being called from the worker. I should confirm that before relying on it.

For tests, I want a fake file system with no locale behind it to drive `FindListedFiles`. It should check that hidden files are skipped unless `showHidden` is set, that subfolders come out in the order the stack implies, and that a requested stop ends the walk early. A separate fake locale with a deterministic `NaturalOrder` should check `InListOrder` for each order. The file-system case must not touch the locale at all, and the time case must keep natural order among equal times. `NamePatterns` should be tested with a locale fake that only upper-cases, using a non-ASCII name, to pin down that folding goes through it.